In `kovactl history`, motorcycles fail on brake difference. Their brake lines keep only one side, so each axle reads a 100 % difference, and a motorcycle whose brake ratios all pass still gets a failed verdict with red front and rear bands. In the Russian variant, the parking-brake ratio judgement and the parking difference's band are not reported as separate things.

Wanted:
- Motorcycle axles should not be judged on their difference.
- The Russian parking ratio should get its own band in both the CSV and the JSON output, placed after the existing columns and keys so that current scripts keep working.

As I understand it, `kovactl history` lists each stored test for a registration. Every row has a verdict and a band for each of front, rear and parking, in CSV and in JSON. The band comes from the left/right difference of each brake. A motorcycle printout has brake lines with one side only: the front wheel reads 6000 N against 0, a difference of 100. So the front band probably comes out NotOk and the verdict fails, even though every brake ratio passes. The axle difference of a motorcycle is not a measurement at all. It is just how the printout is laid out. So judging it is wrong.

The Russian variant adds a separate judgement: the parking-brake ratio against the vehicle's weight. I want that kept apart from the parking difference's band. A parking brake with a small difference but too little force should keep a parking band of OK and show the failing ratio in its own band. The ratio should fail the test through its own verdict, never by colouring the difference band. The evaluation layer's tests state the same rule: the difference bands per brake, a judged flag per brake, and an optional parking-deceleration band that is only present in the Russian variant. The CLI should simply carry what the evaluation already says.

For the output, I add the parking-deceleration band as the last CSV column, after Error, so that scripts reading by position keep working. The field is empty when the variant does not compute it. In JSON it becomes a top-level key per test, null outside the Russian variant, which makes 17 keys per test. I prefer explicit null over leaving the key out because it matches how the history JSON already reports values that were not computed.

The test builds one printout that can be labelled either a car ("P K W") or "MOTORCYCLE", on 1500 kg. The front is 6000 against 0, the rear 2500 against 2450, and the parking brake takes its two sides as parameters. The cases are:
- An EU car fails with front NotOk.
- An EU motorcycle passes with every band OK and a null ratio band.
- A Russian motorcycle, given the Russian language table, passes with the ratio band OK, since 2550 N on 1500 kg clears the 0.16 limit.
- A Russian car with a weak parking brake (600 against 550, 1150 N, a ratio of about 0.078) fails. Its parking band stays OK because the 5 % difference is within its bound, while its ratio band is NotOk.

That last case is the one that proves the two judgements stay separate. The variant is chosen through `--language-table` with the Russian table from the docs, the same way the `show` tests now pass it.

The edge cases worth pinning down:
- The motorcycle's rear axle reads 100 % like its front, since its brake lines keep one side only, but must still read OK without being judged.
- The ratio band must be empty in CSV and null in JSON, rather than OK, when it was not computed.
- The header position must have Error second to last and the new column last.

In JSON I also check the front and parking bands under `Brakes`. That confirms the two formats agree on the same rows.

Other parts still need a look:
- The history command's CSV and JSON writers, to see where the new field is emitted.
- The verdict computation, which probably needs to honour the judged flags so motorcycles pass.
- The `show` command, which gets the same band in its parallel test.
- The bar colours and the report, which should show motorcycle axles in a neutral colour.